The monitor grid does not hold its texts when the system lacks the expected Chinese face. Today the font shrinks from 10 points toward 8 to squeeze one heading into its column. Even at 8 points a wider fallback face can still cut headings off, and the widest values and rates are never checked. The grid should stay at 10 points and give every column the width its headings, widest value and rate text need. Where the window cannot fit a heading on one line, the heading should continue on a second line instead of being clipped.

Right now InitGrid splits the grid's window width into columns with ColumnWidths. It then calls CreateSongFontFitting, which tries heights from 10 points down to kGridMinimumPoints (8) until texts::kBlockHeadings[1] fits in widths[1] less one pixel and both text margins. Only that one heading is measured. With a wide fallback face, the loop can reach the 8-point floor and still not fit. The value columns and rate columns are never measured, so "-99999.999" or a rate with "次" can be clipped at any size. Shrinking the type also leaves the grid harder to read than the rest of the window.

My plan is the reverse: fix the font at kGridPoints with CreateSongFont and let the columns follow the text. I select the font into a WindowDc for the grid and measure each column with DrawTextW and DT_CALCRECT. Each non-empty model cell counts. So does "-99999.999" for display-value and displacement columns, and " 99.9次" for rate columns, with the kind taken from CellAt(col, 1). Each extent gets the same 1 + 2 * kGridTextMargin padding the old code subtracted. DT_CALCRECT also handles multi-line text, which I need next.

The measured needs go to a new FitColumnWidths, declared beside ColumnWidths. It starts from the formula widths and widens short columns, first into the unused room of a grid as wide as the client area, then with pixels taken from columns that have more than they need, most generous first. The total must never pass the grid width. I pass the client width rather than the window width so nothing runs under the border. I keep the formula as the starting point instead of sizing purely from measurements, because it already gives the layout its proportions. Fitting should only correct where text does not fit.

If some column still falls short, I measure again with headings broken before their unit: a newline goes in front of the '(' of "(mm)". This happens only for Heading cells whose '(' is present and not at position 0, so a heading that begins with a bracket never gets an empty first line. If the second pass still does not fit, I keep its widths anyway, since FitColumnWidths has already capped the total. The same text transform must be used when filling the cells, so one lambda, shownText, serves both the measuring and the SetCell loop. That replaces the old direct Widen(text).

A wrapped heading needs a taller row. I track the largest extent height across the measurements, which covers the two-line headings in the wrapped pass. Rows 0 and 6, which probably hold the headings, get that height plus a DPI-scaled 6 pixels. The grid control currently draws with DT_SINGLELINE | DT_VCENTER, which would collapse the newline. I change DrawCell so text containing '\n' drops those flags, measures itself, and is offset to centre the whole block vertically. With CreateSongFontFitting no longer used, I remove it along with kGridMinimumPoints. The other callers of the font helpers still need a look to confirm nothing else relies on it.

The test belongs on FitColumnWidths, since it is pure. Starting from ColumnWidths(1001), with needs that exceed some formula widths, every column should reach its need and the total should stay within 1001. The rate columns, which had spare room, should give some of it up and end under their formula width. A second case should ask for needs no grid can meet, such as 60 everywhere, and check that the total still does not exceed the grid width.